The sources no longer match the project's formatting style. Comments sometimes have one space before the `//` and sometimes two. One-line function bodies sit next to multi-line ones. Long calls and initializer lists are wrapped in different ways. The sources should be reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this instruments file, `seconds` is written with its whole body on one line. The trailing comments, such as the closing `} // namespace` lines and the sawtooth remark in `drone`, have a single space before the `//`. Other files share the same gaps. Constructor initializer lists start with a leading colon on the next line, and some calls are wrapped well before a wide column limit, while others run long. A one-time pass with the project's formatter, probably clang-format with a committed config, is better than fixing things by hand. A tool gives a result that can be repeated and checked in CI. Hand edits would drift again.

The work is whitespace only: two spaces before trailing comments, function bodies always broken over several lines, a trailing colon on initializer lists, and joined or re-broken wrapping where the column limit allows. Nothing in the logic changes. The existing tests, including the reference-picture comparison, should still pass unchanged. A format check in CI would keep the style from drifting.